Several things about the main window get in the way of everyday use. While it is locked, the window shows only its caption and footer around an empty space, with nothing to say why or how to get back in. Without a notification area, declining the password leaves the program with no window to return to. Mail that is already waiting at startup is announced as if it had just arrived. The window can be shrunk until button captions are cut off. Column and list arrangements are lost between sessions. Screen readers describe the program's windows as fillers rather than as windows.

Today `SetLocked` only hides `m_Pages`, so a locked window is an empty frame between the caption band and the footer. In `OpenMainWindow`, when locked, the password is asked for and the window is shown only if `m_Locked` ends up false. With a tray that is fine, because the tray icon is always there. Without a tray, a declined prompt leaves nothing on screen and nothing in the task bar.

My fix is a small panel built by `NewLockedPanel`, with the text "Tessivar is locked." and an "Unlock" button wired to `OpenMainWindow`. It sits in the layout right after the pages, with the same stretch, and `SetLocked` shows one and hides the other. For the no-tray case, I call `showMinimized()` when the window is still locked and not visible. The task bar then becomes the way back in, and restoring the window goes through the password again. I could have forced the window open and visible, but that would put a locked window on show, which `SetLocked`'s comment rules out.

The false announcement comes from `FormCreate`. `AddLogItem("Starting up...")` runs refreshes before `Startup()` loads the model, so the views record an awaiting count of zero. The first refresh after loading then sees every waiting message as new. The views already treat their first refresh as silent, so I call `m_Views.ForgetAwaitingCount()` after startup completes. I then run `RefreshViews()` at once instead of leaving it to the spaced-out refresh, whose timing follows `RefreshSpacing`. Running it at once also means the counts are right before the preferences and lock state are applied.

For the minimum size, I activate the layout first so that its `minimumSize()` is current. Then I set the window's minimum to `QSize(MinimumWidth, MinimumHeight)` expanded to the layout's minimum. This runs after `ApplyPreferencesToViews`, since preferences can change what the pages need. The caption and footer bands get a fixed vertical size policy, so only the pages or the locked panel absorb height. The locked panel must not push the minimum up more than the pages already do; I will check that.

List layout follows the window-position rules. `SaveListLayout` runs at every close, next to `SaveWindowPosition`, and `RestoreListLayout` runs only when `StartupRememberPosition` is set. That matches how the rectangle is always written but only sometimes restored.

For accessibility, I install a factory once through a function-local static. It returns a `QAccessibleWidget` with the `Window` role for `TfrmTessivar`, `TfrmNotification` and `TfrmHelp`, and `nullptr` for everything else so the defaults still apply. Because Qt asks factories by class name, I also check `isWidgetType()` before the cast. The header needs the new member and declarations, and the caption's Close button gets an accessible name.

Tests should pin down several things. Locking hides the pages and shows the panel, and unlocking reverses it. Clicking Unlock reaches `OpenMainWindow`. A locked start without a tray ends up minimised, not hidden. No new-mail announcement fires for mail present at startup, while mail arriving later still announces. The minimum size is never below the layout's own minimum. The three windows report the `Window` accessible role. Saved list layout comes back only when position remembering is on.